When the video player starts something, the main window's menus are left as they were. The audio menus stay enabled although they do not apply, and the video menu is not turned on for a picture or off when there is none. The menus should match what is playing.

The change I am making is to the test double for the view, the fake that records what the play system asks of the main window. Today it only counts calls to DisableVideoMenu in VideoMenuDisabled. Once the video player asks the view to update the video menu or set the audio menus, the fake has to implement those overrides and record their effect, or the tests cannot check them. I add two plain flags, VideoMenuEnabled and AudioMenuEnabled. DisableVideoMenu still increments the counter and now also clears VideoMenuEnabled. UpdateVideoMenu sets VideoMenuEnabled. SetAudioMenu stores its first argument and ignores the second.

I keep the counter because the existing expectations count how many times the menu is disabled. For sound, that is now once at the start, with no picture, and once at the stop. The flags start at values opposite to the expected outcome, so the test shows a real change. A test should pin that the video menu follows whether a picture is shown and that the audio menu ends disabled.